The install benchmark only measures one asset count (4,000) and always runs the quarn binary it was built against. It reports quarn's peak memory but not curl's, so there is nothing to judge it against. I want to run it against a large modern asset index (around 16,000 objects) and point it at another quarn build. It should print curl's peak resident size next to quarn's, along with their ratio, and state the goal of staying within twice curl's. The output should also say MiB, since the figures are binary megabytes.

Today the benchmark generates its served tree once under FOLDER/served: 150 libraries, a client jar and `kAssets` assets, where `kAssets` is a `constexpr` 4000. It marks that tree with an empty `.generated` file. Later runs see the marker and just reread `urls.txt`. Each run launches `QUARN_BINARY` with `invoke install_version`, then curl with `--parallel-max 32`, then `openssl dgst -sha1`. It prints the wall and processor medians and their ratios, plus quarn's peak RSS, and exits 1 when that peak reaches 64. curl's `peak_mb` is collected by `run_child` but never printed. So the memory figure has no baseline, and a size like 16,000 assets can't be tried without editing the source.

The asset count has to be a runtime setting. I'll turn `kAssets` into a plain `int` that `--assets` sets, clamped to at least 1 with `std::max(1, std::atoi(...))`, the same way `--runs` is handled. I'll keep the name, even though the `k` prefix now describes something that changes, because `generate` and the asset loop already use it. Renaming it would only add noise. Likewise `--quarn` overrides a `std::string` that defaults to `QUARN_BINARY`. That lets a released build and a working build be compared on the same served tree.

The cached tree is the catch. If the marker only records that generation happened, a run with `--assets 16000` after a 4,000 run would quietly reuse the smaller tree and report misleading numbers. So the marker will store the asset count, and `generate` reuses the tree only when it can read an integer from the marker and that integer equals `kAssets`. Otherwise it takes the existing path: remove the folder and regenerate. An old empty marker fails the read, so trees left by the current version are rebuilt once rather than trusted. I'll open the marker as an `ifstream` inside the `if` initializer. That covers both "missing" and "unreadable" without a separate `fs::exists` call.

For memory, I'll collect curl's peak per run into its own vector. The summary will use the maximum, matching how quarn's peak is summarised (max, not median), so the ratio compares like with like. The summary line will show install over curl peak with "(goal 2x)". I'm leaving the exit condition alone: it still trips only on the install's own 64 limit. The 2x figure is a target to read, not a failure gate, because curl's footprint depends on the local curl build.

The units are wrong everywhere. `peak_mb` comes from the shared bench helper and the other benchmarks divide by 1048576, so these are mebibytes. The field in the helper is being renamed to `peak_mib`, and every caller has to follow, including the other benchmarks, which print "MiB" now too. Here the per-run line, the summary lines, the 64 MiB message and the header comment all change. The header comment should also document `--assets` and `--quarn` and say that the two peaks are compared.

To check the result, I'll run it with the default count and then with `--assets 16000` in the same `--dir`. The second run must print the "generating" message and report roughly four times the files. Repeating it must reuse the tree. A third run back at the default must regenerate again. `--quarn` pointing at a missing path should surface as a failed run and not produce numbers. I also want to confirm that a curl peak of zero can't happen in practice, since it would make the ratio infinite. That depends on how `run_child` reads the peak, which I still need to check.